Read buffer sizes for stored texts, such as the program folder, the background sound, recent sounds and preset texts, are hard-coded separately in each file. They can drift apart from each other and from what saving permits. Each stored text should have one size, kept in one place.

Right now LocateProgramDir reads "ProgramDir" from the machine key with a local kPathBuffer of 1000 bytes. The settings loader declares its own kPathBuffer, a sound buffer and an image-list buffer, and the preset code keeps a 5000-byte text buffer. Nothing ties these numbers together, so a value that saving accepts could be too long for loading. I'm moving every size into one shared header with a table keyed by StoredText and a lookup, readBufferOf. The checks on the saving side (fitsStore) and Settings::kBackSoundCapacity will read from that same table.

In this file the work is small. I drop the anonymous kPathBuffer, include the new header and pass readBufferOf(StoredText::ProgramDir) to readString. The ProgramDir entry should probably keep 1000 bytes so lookups behave as they do now. Any other place that still keeps its own path buffer needs a check. A test should confirm that a ProgramDir value that fits is still read.